The compose page cannot be opened through the page catalog yet. Its state holders need the stored account behind a draft's unique id, the user's settings, and a way to ask the host to convert images. None of these reach a page today, so drafting, replying and attaching media cannot work there.

Today PageContext carries the router, page key, account, storage, event bus, activity, filters, favourites and sounds. Nothing in it can look up an account by unique id, and it holds no preferences or host channel. TavloApp::build fills the context inside the page-cache lambda, so anything new has to be captured there. I plan three additions. The first is accountWithId, a std::function returning std::optional<UserAccount>, which needs the optional header. It wraps accounts.getAccountWithId, so pages never hold the whole account store. The others are a Preferences pointer and a HostChannelClient pointer, forward-declared like the other service types. Registering ComposePageRequest makes three registrations, so the catalog test's count moves from 2 to 3.

The new fields default to null or empty. A page built without the app, such as a sample page or a test fixture, probably has to tolerate them being unset, and I still need to check whether ComposePageObject guards for that. accountWithId captures accounts by reference. That is fine only if the account store outlives every cached page, and this is worth confirming. Tests should build the compose page through the catalog with a bare context. They should also check that an unknown id yields an empty optional.